The QML views have no way to sign the user out or to set the server address the user types. A typed address such as "pbx.example.com:8443" must not be stored as a URL whose scheme is the host. Views need both actions, and bad input needs a readable reason.

Right now Session offers signOut(removeDevice) only as a QCoro task, and a QML view cannot await that. Server changes go through setServer(QUrl), which stores whatever URL it is handed. For signing out I'll add a Q_INVOKABLE requestSignOut that starts the task and lets it run to the end. The view learns it is finished from the state property, so nothing needs to be returned. For the server I'll add chooseServer(text). It trims the text and parses it in StrictMode. It accepts only an http or https scheme (compared in lowercase) with a non-empty host, and it strips any trailing slash before calling setServer. It returns an empty string on success, or a translated refusal.

I check the scheme and the host, not QUrl::isValid(). The reason is that "host:port" parses with the host as the scheme, and "https://" passes the scheme test but has no host. The tests should cover a trimmed https address with a trailing slash, http with a port, a bare host:port, a missing host, an ftp scheme, and empty text. In every refused case the server must stay as it was. The header also needs the parts exposed as CONSTANT properties for the views.